The route calculations that turn intersection points into an element chain report failure in an awkward way. A caller passes in a refusal record and an output vector and gets back a bool. It then has to remember that the refusal is only meaningful on false, and that the outputs are untouched in that case. This makes call sites verbose and easy to get wrong, and it does not match how the rest of the road code is moving. A caller should instead get back either the computed elements or the reason for refusal, as one value.

Today CalcIntersectionCurve returns a std::vector<Element>. When the curve cannot exist it comes back empty, sets the RoadRefusal passed in, and writes nothing to points[j]. ConvertIntersectionsToPlanes returns a bool, replaces the caller's `elements` in place, and sets `refusal` only on failure. That pair of parameters is the problem. An empty vector is an ambiguous failure signal, and the output parameters force callers to declare a refusal up front and read it only after checking the bool. The helpers beside these functions, CalcCurveShape, CheckPointSpacing and CheckLeg, are being moved to Expected<…, RoadRefusal> from toolkit/core/expected.h. CompleteElementChain is moving the same way. This header should follow so that refusals can be passed up with one return.

I'll make both declarations return Expected<std::vector<Element>, RoadRefusal> and drop the refusal and element out-parameters. I keep `points` as an in/out reference, because the interior points still get their computed fields written. I considered returning std::optional and keeping the refusal out-parameter that the code uses now, but that keeps the split I want to remove. Returning the refusal also shows that the elements exist only on success.

The comments need to keep their promises. On refusal, `points` is left as it was. For the curve function, nothing is written to points[j]. The conditions stay the same: fewer than 3 points, consecutive points less than 0.00001 m apart, a curve that cannot exist, or tangents overlapping a leg by more than kPrintedPrecision. An overlap within that tolerance is still a zero-length straight. On success the chain still has 4n − 6 elements and starts at `startMileage`. The claim that `elements` is left alone no longer applies, because the vector is now a return value.

The definitions have to be rewritten to build and return the vector, returning Unexpected with the refusal from the helpers. Every caller has to switch to checking the result and reading `.error()`. The window's calculate path probably does this, and it needs a look. Tests should cover each refusal kind through the returned error, show that `points` is unchanged after a refusal, and check the 4n − 6 element count on success.